Today the editor treats every saved document as a .QVR file in RTF. If I pick "song.txt" or "tune.mml" in the save dialog, the name is silently changed to .QVR and the file is written as RTF. The open dialog only offers *.QVR, so plain MML or text files written by other tools cannot be picked. I want .mml and .txt names kept as chosen and saved as plain text. Any other name should still become a .QVR document. The open dialog should list QVR, MML, text and RTF files, plus all files. That way MML sources can move between this editor and other tools.

Right now the save path appends or forces the QVR extension on whatever name the dialog returns. The DocumentFileNames test maps "/d/song.txt" to "/d/song.QVR" and "/d/my.song.txt" to "/d/my.song.QVR". WriteDocumentFile only takes the path and the text, so every document goes out as RTF. The open filter is "QVRLYファイル (*.QVR)" and the save filter is "QVRLYファイル(*.QVR)". Reading already handles both forms: DocumentText checks LooksLikeRtf and otherwise falls back to DecodeDocument. So only the naming and writing side needs to decide between the two.

I'll add a small set of plain-text extensions, mml and txt, compared case-insensitively. Names with those extensions are kept as they are and written as text. Everything else keeps today's rule. A name with another extension, such as .rtf, or no extension, or a trailing dot, becomes .QVR. "song.QVR" and "song.qvr" both stay as written, because another spelling would point to another file. The extension is taken after the last dot of the file name only. That keeps "/d.x/song" becoming "/d.x/song.QVR", and a name that only starts with a dot counts as having no extension. I'm not treating .rtf as its own document type: it is RTF already, and keeping one native format is simpler.

Text has to round-trip in the form it came in, so reading should report more than the text. ReadDocumentFile returns the text together with a TDocumentForm from DocumentFormOf (encoding and line-ending style), and WriteDocumentFile takes that form. A Shift-JIS file with CRLF then goes back out the same way. The reader refuses empty or binary files. That is why the size-bound test now fills the file with 'c' instead of zero bytes. The new open filter lists a combined entry, QVRLY, MML, text, RTF, and all files. The save filter offers .QVR (RTF) and MML text (*.mml *.txt). The scripted dialog expectations have to match both filters exactly.

For tests, SavingANewDocumentWritesAQvrFileNamedInTheCaption needs a name that is not a text name, so it uses song.rtf. It still checks that the RTF written to song.QVR reads back exactly and that song.rtf is never created. DocumentFileNames pins that .txt and .mml names are kept and that a my.song.rtf name gets .QVR. Other work lands alongside this: an Edit menu, a recent-files entry, and the Qt [*] modified mark. Because of them, MenuTexts gains 編集(&E) and 最近使ったファイル(&R), Caption() strips "[*]", and the StartUp test expects "新規[*]".